Our FFmpeg-based encoders and readers set FFmpeg up inconsistently. The decoder silences FFmpeg's console output on its own, the WMA writer and the attribute reader do no setup at all, and the WMA writer passes its file name to FFmpeg unchanged. As a result, output named like "pipe:1.wma" or "file:y.wma" can end up on stdout or in some other file. Errors also show up as bare hex codes or with no cause at all. All FFmpeg users should share one setup. Names should always mean literal files. Failures should read in the system's own words, such as "No space left on device".

In this decoder file, DecoderStream::Open calls a file-local QuietLibraries(). That function uses a function-local static to run av_log_set_level(AV_LOG_QUIET) once, and it is the only reason the file includes libavutil/log.h. Other FFmpeg entry points need the same one-time setup, namely the attribute reader's Open and WmaFileWriter::Open. Copying this lambda into each of them would spread the setup across files. So I'm moving it into a shared encoders/ffmpeg_library.h that exposes PrepareFfmpeg(), along with FfmpegErrorText for turning negative AVERROR codes into readable text. The decoder then calls PrepareFfmpeg() at the same spot and drops its own helper and the log.h include. Whatever else PrepareFfmpeg does beyond quieting the log still needs a look when I write it. It must stay idempotent and cheap, because every Open calls it.

Elsewhere, the WMA writer routes its name through FfmpegFileUrl, as the decoder and reader already do. TWMAOut replaces Hex8 with FfmpegErrorText. Tests should pin several things. Creating "/nonexistent-folder/out.wma" should fail with "No such file or directory", and writing to "/dev/full" should fail with "No space left on device". Names like "pipe:1.wma", "Take:1.wma", "file:y.wma" and "file:file:z.wma" should each produce exactly that one file, and any neighbouring file such as "y.wma" must be left untouched.